A research run from the terminal fetches its pages one at a time, in row order. The session already has a pool of workers that could fetch several pages at once, but the terminal leaves them idle, so a run waits on each slow server in turn. I want the terminal command to let the user choose how many pages are fetched at once, with one page at a time still available. When the run ends, it should report any pages that were fetched for rows it never reached.

Today TerminalHost follows the run by pumping messages. ProcessMessages only raises the stop request once Ctrl-C has been pressed, and the fetcher does one page at a time. The session owns a pool of fetch workers. Once a run can start fetches on that pool, it needs a way to sleep until one of them finishes. The base ResearchHost gets a WaitForEvents whose default just sleeps briefly and cannot be woken. For the terminal I override it. The override pumps first so Ctrl-C is still seen, then waits on a condition variable for at most a few dozen milliseconds. A Wake method sets a pending flag under a mutex and notifies. Because the flag is sticky, a wake that arrives before the wait begins still ends the next wait and is not lost. Wake has to be callable from worker threads.

RunSettings gets a parallel count that defaults to session::kDefaultParallelFetches. The command line checks it against the range 1 to kMaxParallelFetches, and a value of 1 keeps the run's own order. TerminalRun gets pages_not_used, which counts pages fetched ahead for rows the run did not reach. RunFromTerminal has to shut the pool down before reading that count, because fetches the run gave up still finish shortly after it stops, and they should be counted once they have.

Tests should check three things. A Wake before WaitForEvents makes the wait return at once. Without a wake, the wait returns after the interval. With parallel set to 1, pages are fetched in row order, and the unused count is reported only when it is above zero.